Building an Arrow validity bitmap from per-row flag bytes is a hot path in our column conversion, and it is slower than it should be. Each step handles only eight rows, gathers their NULL bits with a multiply trick, and writes the bitmap one byte at a time. I want it noticeably faster on large batches, with identical output: the same bits, the same returned NULL count, and correct results when the start bit is not byte-aligned. It must still never write past the bitmap's last bit, and it must still build on targets without SSE2.

Right now `appendValidity` loads eight flag bytes at a time as a `uint64_t`. It shifts each byte's NULL bit down to bit 0 and masks with `kLowBits`. Then `lowBitOfEachByte` gathers those eight bits into one byte with a multiplication. It complements the byte and ORs it into the bitmap through `orBits`, which touches one or two bytes. NULLs are counted by adding the masked lanes over up to `kCountedSteps` (31) steps, so no byte lane overflows, and then summing the lanes with one more multiplication. A leftover of fewer than eight rows is gathered one row at a time.

The cost is in the shape of that loop. For every eight rows there is a load, a shift, a multiply, and a read-modify-write of bitmap bytes at a possibly unaligned bit offset. The counting also needs its own nested loop to keep the lanes' sum under 256. I plan to work in 64-row words instead. I fill a `uint64_t` of NULL bits sixteen rows at a time, count it with one `countOnes`, and OR its complement, masked to the real rows, into the bitmap in one go.

To gather sixteen rows I use SSE2. I load sixteen flag bytes and shift each 16-bit lane left by `7 - bit`. That puts bit `bit` of both bytes at bits 7 and 15, which are the top bits `_mm_movemask_epi8` reads. The low byte's higher bits land in positions 8 to 14, so they cannot leak into the mask. The other bits of each flag byte must not affect the result, and this shift keeps them out. I keep a plain scalar loop as the fallback when `__SSE2__` is not defined. Rows left over within a word, fewer than sixteen, still go one at a time. I prefer this to widening the multiply trick, because the multiply only reaches eight lanes per product while movemask gives sixteen bits directly. A population count on the whole word also replaces the lane-sum bookkeeping entirely.

Writing a word needs care at the end of the bitmap. When the shifted span reaches at least 64 bits from the target byte, all eight bytes hold real bits, so one unaligned load and store is fine. A ninth byte gets the spilled high bits only when the span goes past 64, and in that case `shift` is non-zero, so `64 - shift` is a valid shift count. For shorter spans I OR byte by byte, only while `byte * 8 < end`, so nothing past the last bit is read or written. The mask for the last word must avoid `1 << 64`, so a full word uses all ones. OR keeps any bits already set before `first` in the first byte.

Some details still need checking. `countOnes` must accept a 64-bit value. The SSE2 intrinsics header must be included. `lowBitOfEachByte` should have no other callers before I drop it. `orBits` may become unused and should probably be looked at as well.

Tests should compare against a simple per-row reference for counts from zero up past 128. They should cover every start offset modulo 8, and every single-bit `nullMask` from bit 0 to bit 7. The flag bytes should have random other bits set. The tests should check the returned NULL count and that bits already set before `first` survive. A sentinel byte just after the bitmap's last used byte must stay untouched. Both the SSE2 build and the scalar fallback should be exercised.